Several test files, including the certificate-installation tests, have lines that run past the project's column limit and an include list that is out of alphabetical order. A formatting check or a reformat of these files would rewrap them, which makes unrelated changes noisy to review. I want the test sources to match the house formatter's output, with no change to behaviour.

In this file two statements are too long. The first is the `ASSERT_TRUE` around `i.prepara(pruebasat::csd(...), "csd.cer", nullptr, true)` in the replaced-certificate test. The second is the `EXPECT_FALSE(i.prepara(...)) << nombre` in the test that rejects names containing a folder. The fix is only to wrap them the way the formatter would: break after the opening parenthesis of the assertion, or move the streamed message onto a continuation line. I leave the calls, their arguments and the streamed message alone, so each assertion checks and reports exactly what it did before. I don't shorten identifiers or add local variables, because that would change test code for the sake of layout.

The same pass covers the other test files. Long `ejecuta`, `consulta`, `SCOPED_TRACE` and `ASSERT_TRUE(...) << ...` statements get wrapped. A single-line `for` with an assertion body is split across two lines, and the `RelevoPostgres.h` include moves after `QuienDonde.h` so the list is sorted. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.